When a TCP client connected to the emulated serial line closes while the Z80 is still echoing, it looks like a client that only shut its sending side, so the server keeps sending output to it until a write fails. Everything the server handed to that socket before the client's reset arrived is lost: the next client misses part of the echo. Output sent to a client that has closed for good should not vanish. Every byte should reach whoever takes output next, in order, so a new client sees the whole echo and not just its tail.

Today a client whose input has ended is no longer counted as sending. When output is waiting and nobody is sending, the server polls it for POLLOUT. Send then pushes bytes from FPending into its socket and advances FPendingPos as soon as send succeeds. If the peer has really closed, the first segment draws a reset. The client is marked failed and Leave closes it. The bytes already accepted into its socket are gone. That is why the tests can only check that the newcomer's echo ends with what it typed and that no byte repeats. They cannot check that all of it arrives, and the shared-queues test resets clients explicitly so nothing is sent to them.

A successful send only means the kernel took the bytes. To know what actually reached the peer, I can ask the socket with SIOCOUTQ. On Linux it reports bytes unsent or unacknowledged, and I expect that count to hold after a reset too, though that needs confirming. So for a client that is no longer sending, I keep a copy of each byte in an Unconfirmed buffer. Each pass, after poll, Confirm trims the front of that buffer down to what the socket still holds. When the client leaves, Leave confirms once more and puts the remainder at the front of a new FReturned buffer. Send drains FReturned before FPending and refills FPending only when FReturned is empty. The poll's outputWaiting test has to count FReturned as well. The alternative, holding output until a client proves alive, would stall the case where the peer only shut its writing side and is reading. Returning bytes can instead send one byte to two clients, and I prefer that to a byte reaching nobody.

Copies must stay bounded. An ended client can hold at most UnconfirmedLimit bytes, 16 KiB, unacknowledged, and Send clips its length to the room left. A client at the limit is not polled for POLLOUT, because acknowledgements arriving raise no poll event. So the pass sets awaitingAcks, polls with an AckCheck timeout of 5 ms instead of forever, and sees progress on the next Confirm. The linger timeout still takes precedence when set.

Ordering needs care. Returned bytes go before everything else, since they are older than what is left of FPending. Several clients can fail in one pass. Each Leave inserts at the front, so what the later-leaving client held ends up first, even if it was sent after the other's. I should think about whether that order can really occur, given that only one ended client takes output at a time while nobody is sending. Sending clients keep no copies, because their input is still open and their output is not at risk in the same way. A client whose input ends later only starts copying from then on.

The include of linux/sockios.h brings in SIOCOUTQ. Confirm treats a failed ioctl as "keep everything", and it clamps negative counts to zero.

For tests, the serial echo test should now require that the newcomer's echo equal exactly what all clients sent: every byte back once, in order. The closed-clients test should wait until the total echoed equals the total sent, still with no byte echoed twice. The shared-queues test can simply close its clients rather than resetting them, since output sent to a closing client now comes back.